The swath builder has fast paths that the pair test does not reach. One builds each row's pass in a single sweep that copies, masks and shifts together. Another clears a swath buffer group by group when it reuses the layout of its previous swath. The test checks only paired rotation against rotating each group alone. Mistakes in the fast paths could therefore go unnoticed. These include shifts past the margin or beyond a byte, mask-set and pair-mask shinglers, a narrower page after an aborted document, and the cyan marker. The test should run every fast path against its plain equivalent and expect identical records and swath buffers.

Today the test runs random pages through the controller twice, once with paired rotation and once with every group rotated alone, and compares what is sent. That covers one fast path only. ColorLayer now has ClonePass, which does clone, Shingle and Shift in one sweep when the shingler masks every byte alike. The controller can also clear a swath buffer group by group instead of clearing the whole written range. Both are optimisations that must produce the same bytes, so the natural check is the same A/B run with the plain paths switched on for the "alone" run. In that run I'll call SetGroupClearing(!alone) and ColorLayer::UsePlainPasses(alone) alongside SetPairedRotation. UsePlainPasses is a static switch, so I reset it to false at the end of RunPages, or it would leak into later tests.

The sweep's shift handling is where mistakes hide. The kernel moves by t in 1..7 bits and writes len + 1 bytes. Whole-byte moves and larger shifts must match what Shift does. The existing cases shift by -13, 21 and -45, which leaves a positive shift past the margin and a shift too large for a byte untested. I'm adding 45 and -300 ("beyond 255 bits the shift wraps as a byte"). I'm also folding the cases into a table of shift and name pairs, replacing the nested ternary, which was already awkward with three entries and would not scale to five.

Shingling has kinds the sweep does not take. Per the header, the sweep applies only where the shingler masks every byte alike, and 16-bit pair masks that change from byte to byte should fall back to the plain steps. I'll add a four-pass mode with shingleMode 20 shifted right by 11 for mask sets. I'll add an eight-pass mode with shingleMode 14 shifted left by 5 for pair masks. The fallback path is still worth pinning down, because the decision of which path to take is itself new code.

Group clearing relies on the buffer's last swath having had the same layout. The risky case is a buffer reused after a wide page's swaths wrote far into it. A new document brings smaller buffers, and a stale notion of what was written could clear too little, or run past the end of the new, smaller buffers. So I need a newDocuments flag. The first page is cut off halfway, and EndDocument is called without EndPage. A second StartDocument then runs a narrower page. I'll do this on the colour head (300 to 70 pixels) and on two platform heads (900 to 64). The mono head's groups on a wide page reach the end of buffers sized for that page. The loop becomes indexed so it can tell the first page from the second.

The cyan marker writes into every colour swath. That write could collide with group clearing, which assumes it knows what the last swath left behind. A cyanMarker flag sets PrintCyanMarker under ESwathBuilder in a PROPERTIES object passed through SetDebugProperties. That object has to outlive the run, so it lives in RunPages' scope. I'll use 4800 pixels, which gives 600-byte rows and a whole number of firing columns.

Both new fields default to false, so the existing aggregate initialisers stay valid. The header comment must now describe all three fast paths and the new modes. It should also note that nothing may be written outside the swath buffers, which is the failure the narrower-page cases are meant to expose, probably through the rig's guard checks. The test includes ColorLayer.h and Properties.h, plus utility for std::pair.